When the disk cannot take a project save, for example because it is full or a file size limit is hit, the save can put a cut file where the good one was. Under a size limit the process can even be killed, losing every unsaved change. A failed save should report the error, keep the old file intact, and leave the window running. Tests need to prove all three.

Today SaveFileAtomically writes the data and then calls commit(). A write that fits in QSaveFile's buffer reports success, and the failure only shows up when the last buffer is flushed inside commit(). Commit does not notice it and renames a truncated file over the old one. Under RLIMIT_FSIZE the default SIGXFSZ action also ends the whole process. So before committing I flush explicitly, check error(), and fsync. A file system that cannot sync (EINVAL, EROFS) is taken at its word. On any failure I call cancelWriting(). I also want a way to ignore SIGXFSZ so that an oversized write fails instead of killing the process.

To test this without filling the real disk, this helper file needs a RunInChild that forks and sets RLIMIT_FSIZE in the child. The child restores SIGXFSZ to its default, so a missed case shows up as a signal. An alarm stops a hung child, and body's return becomes the exit code, with an exception meaning 100 and a failed setrlimit 101. In the parent I wait in a loop that retries on EINTR, and I report whether the child exited, its code, and any terminating signal. The test itself should check three things: the child exits normally with code 0, exactly the write error is shown with an empty status, and the old file keeps its bytes.